When a document's own text contains a line like "#D:\Privat\Brief.odt", the search mistakes it for the start of another document's block, so hits after it are counted and linked to the wrong file. Document text must never be taken for a document marker.

Today appendScannedLine copies each Windows-1252 line straight into the extracted UTF-8 text. Only "¿" becomes a blank. A text line that happens to begin with "#", a letter, ":" and "\" therefore sits in the database in exactly the form of a block header. The marker search then splits the document at that line, and later hits go to the wrong document. I can't forbid such text, so the writer has to change it. I'll put one blank in front of any line that starts in the marker's form, with the letter matched in either case, the same way the marker is matched. The blank adds to characters_ so the split limit still counts correctly, and the resize needs room for the extra byte.

The header declares startsLikeDocumentMarker so the check can be shared. Databases written before this still hold such lines. For those, the locator should probably count only markers that follow the three blank lines and are followed by the "=" underline. Tests should check that "#d:\x" and "#D:\x" gain a leading blank, that "#1:\" and "#D:/" do not, and that the character count includes the blank.